Previewing a versioned job that would make a new version gives the wrong picture. A real run of such a job shares unchanged files with the newest complete earlier version and copies only what differs. The preview does not take that earlier version into account, so its counts of files copied, bytes copied and files unchanged do not match what the run then does. The preview should compare against the same earlier version, with the same comparison, and report the same counts the run would. It must still create nothing on disk.

Today PrepareVersion picks the base inline. It walks ListVersions(job), skips the version whose folder is plan.Folder, and takes the first one whose record has Status Complete. That folder becomes plan.Record.Base. When LinkCompareFlags(job) is nonzero, it also sets plan.Links.Base (with a trailing backslash) and CompareFlags. A preview needs the same base, but PrepareVersion is the wrong entry point for it. It builds parent levels and sets up the walk into the building path, which a preview must not do.

I'll pull the search out into a helper, NewestCompleteVersion(job, folder), and have PrepareVersion call it. The base it records and the links it sets stay as they are. I'll add PreviewVersion(job, backupFolder), which returns nothing in these cases: the job has no versions, it has no StableId, the flags are zero (a full backup shares nothing), the destination path has no date fields, the backup folder already exists (the run would not start a new version), or no complete earlier version is found. The folder passed in for exclusion goes through WithoutTrailingSlash so that it matches the Folder values the listing returns. The base comes back through AddBackslash, and the header should say it ends with a trailing "/".

The declaration and struct go in the header. The preview engine, probably run_preview, still needs a look so that it feeds this base and these flags into its comparison. The test runs once, edits one file, previews at a later minute, and checks five things. The preview names the new version's folder, its copied count, bytes and unchanged counts are 1, 13 and 2, and the version folder is not created. The counts must then equal those of the real run that follows.